The platform sources and their tests do not match the project's formatter output. Include blocks are grouped inconsistently, long expressions are wrapped by hand at odd points, and trailing comments are misaligned. Running the formatter over them now produces noise that hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass. In the Windows files source, the blank line between the own-header include and the win32_text include goes away, so the two now form one include block. The path_ assignment in NewFile::CreateUnique gets rewrapped so the break falls before ".tmp" and not after the process id. The trailing comments in FileLock::Unlock are realigned. Nothing about what the code does changes. The #undef DeleteFile still follows the win32_text include, and its comment stays. The counter, the 100-attempt loop and the CreateFileW flags are untouched.

The same pass covers the POSIX counterpart and the log and Win32 tests. There, includes are regrouped, split string literals go on separate lines, and long EXPECT calls are rewrapped. I take the formatter's output as it is rather than tuning it by hand, so later runs stay stable. No new tests are needed. The existing suites should build and pass unchanged.